When a RecordingSound test double is destroyed, it always puts the real OpenAL device back, even if some other opener was installed before it. Nested or stacked sound doubles break as a result. Destroying a double should restore whatever device opener it replaced.

The RecordingSound constructor installs a lambda as the sound device opener. The destructor releases the sound objects and then calls setSoundDeviceOpener(nullptr), and an empty opener means OpenAL. So a RecordingSound made while another double is active, for example an inner one, or one built with false that only takes the device's place, leaves the outer setup pointing at the real device once it dies. The fix is to keep the opener that was replaced and reinstate it. Reading the old opener from the constructor would take a second accessor. It is simpler to have setSoundDeviceOpener return the previous value through std::exchange and store that value in a private previous_ member.

In the destructor I move previous_ back in. When nothing was installed before, it is empty, so OpenAL still comes back exactly as it does now. The header comments for the setter and for RecordingSound need updating to match. A test should nest two doubles, destroy the inner one, and check that the outer one still counts devicesOpened.